The server listens only on IPv4 today. Even with the IPv6 setting turned on, a server bound to the any address opens a plain IPv4 socket, so clients that reach the machine over IPv6 cannot connect at all. Peer addresses are also read and checked as IPv4 only, so an IPv6 peer could be neither logged nor matched against the allow/deny rules. With IPv6 wanted and the any address, one listener should serve both families. IPv4 clients must keep their usual dotted address and rules. Machines without IPv6 must keep working as they do now.

Right now `CIP_WSServer::Listen` fills a `sockaddr_in` from the family, port and address it is given. It opens a socket with `CreateStreamSocket(protocol)`, sets `SO_REUSEADDR`, binds, listens, and then reads the port back with `getsockname` into that same `sockaddr_in`. `AcceptLoop` accepts into a `sockaddr_in`, formats the peer with `inet_ntop(AF_INET, ...)`, and passes the raw `s_addr` to `AddressAllowed`, which hands a `uint32_t` to `accessControl.IsAllowed`. Every step assumes IPv4. Setting `wantIPv6` changes nothing here, because nothing in this path ever creates an IPv6 socket.

I want one dual-stack listener and not two sockets. The accept loop, the wake-up connection, `listenSocket` and `listenPort` all hold exactly one socket, and a second listener would have to be threaded through all of them. So I apply this only when `wantIPv6` is on, the family is `AF_INET` and the address is `INADDR_ANY`. A specific IPv4 address stays a plain IPv4 bind, since it cannot mean both families. In the dual-stack case I create an `AF_INET6` socket and clear `IPV6_V6ONLY`, because some systems turn that option on by default. If the socket cannot be created, or the option is refused, I close it and fall through to the ordinary IPv4 socket. A machine without IPv6 then behaves exactly as it does with the setting off.

To carry either family I switch to the project's `SocketAddress` type. I start from `FromIPv4(address, port)` and replace it with `Any(AF_INET6, port)` only once the IPv6 socket is ready. The IPv4 bind keeps its existing `sockaddr_in` form, and the IPv6 bind uses `Raw()` and `Length()`. The port read-back now goes into a `sockaddr_storage` and through `FromSystem`. If `getsockname` fails, the address from before the bind stays in place and is not overwritten with garbage. `localAddress` becomes a `SocketAddress`. I record the family in a new atomic, `listeningOnIPv6`, probably so the wake-up connection knows which loopback to dial. That needs checking, although a mapped 127.0.0.1 should reach a dual-stack socket either way. `listenPort` is taken from `local.Port()`.

On the accept side, the peer goes into a `sockaddr_storage`. The key point is that `FromSystem` turns an IPv4-mapped peer back into plain IPv4. Without that, an IPv4 client on the dual-stack socket would show up as a ::ffff: address, and IPv4 rules and logs would stop matching. The text buffer grows to `ADDRESS_TEXT_SIZE` so that a full IPv6 address fits. `AddressAllowed` now takes a `SocketAddress` and calls `accessControl.AdmitsPeer`, which I need to add or check in the access-control code for both families.

Other pieces have to move with this. The header needs the new member, the type of `localAddress` and the signature of `AddressAllowed`. Anything that reads `localAddress` as a `sockaddr_in` has to be updated. The client and thread `Connect` paths should accept IPv6 literals, and the client's host text limit must fit any address text. The FTP fuzzer should gain an IPv6 mode over ::1 that is skipped when the machine lacks IPv6.

Tests should check the following. With IPv6 wanted and the any address, connections from both ::1 and 127.0.0.1 are accepted on one port. The 127.0.0.1 peer is reported in dotted form and matches IPv4 allow/deny rules. With port 0, the port reported afterwards is the one the system chose. A specific IPv4 address still binds IPv4 only. When the IPv6 socket or the option is unavailable, listening still succeeds on IPv4.